Clocking has two gaps. If two terminals both offer Clock IN to the same employee and both get clicked, we can end up with two open shifts. A stale Clock OUT just reports failure, and the window then has to work out what to show. I want each clock action to decide the whole outcome: the clock line to display, the button to offer, and any message or administrator alert in order. A second clock-in should write no new shift, say so, show the existing one and leave an audit trace. A shift that was never clocked in should close with no hours and no alert.

Today `clockOut(clock, id, at)` returns a `ClockOut` with `closed`, `alertDue`, `message` and the written `shift`. The tests check those flags and the stored hours. When the shift is already closed, both flags are false. When the shift is gone, only a message comes back and there is no shift. Turning that into screen state happens somewhere above the core. That is the problem: the window and the core can disagree, and nothing in the core covers a clock-in racing another terminal. Log-in is moving to a screen-shaped result with notices, an offer and clock lines, so clock-in and clock-out should return the same kind of result.

The alert names the employee, so the action needs the employee and not just the id. I pass an `Employee` holding the full name. A clock-out then yields `offer` Hidden, a `clockedOut` line and `notices`. The line shows today's date, not the record's `tdate`, because that is the day the shift ended. For the over-midnight case the line reads Friday's date while the stored row keeps December 3. The alert notice carries the record's date and the full name.

The threshold comparison stays strict. A 9-hour shift at threshold 9 gives no alert, while 9 hours and one second does. A threshold of 0 with zero hours also gives no alert. A new case covers a row with no TimeIn: clocking out stores the TimeOut but leaves hours null and raises no alert, even at threshold 0. So the expected hours in the table become optional. The stored-hours check compares null against null through a sentinel, so "no hours" is pinned as null rather than 0. The trace line can no longer print the hours, so it prints the clock-out time instead.

For the stale clock-out I change the fixture to an over-midnight closed shift ending at 2:00 AM. The result should be a single message, "This shift was already clocked out at 2:00:00 AM. Nothing was changed.", plus a clock line showing that existing time, and the stored 4 hours must stay untouched. The threshold is still 0 there, so a stray alert would show up. A removed shift gives exactly one Message notice and no clock-out line, and the row count stays at one.

Clock-in is the new piece. The second click has to look for an open shift inside the write transaction, not trust what the screen was offered at log-in. Otherwise two terminals both see "no open shift" and both insert. When it finds the other terminal's shift, it writes only an audit row with Action 'already clocked in'. It then shows "You are already clocked in since 8:00:00 AM. Nothing was changed." along with that shift's clock-in line, and hides the button. The test opens a second `TimeClock` on the same database file to play the other terminal. It checks two rows in total (yesterday's closed shift and one new one), one audit row, and both results showing 8:00:00 AM.

The edge that matters is what counts as "already in". A closed shift must not block a new clock-in, and neither should a newer absence record such as a Vacation row today. After closing everything and adding that absence, a clock-in should succeed silently and bring the row count to four. The window tests and the log-in and repair tests change alongside, since they now read the same result shape.